Adding strings to the shared string table is slower than it should be. Deduplication compares the candidate text against each hash match through a general-purpose library call, and for the short texts typical of spreadsheets the call overhead dominates. Duplicate lookups should be cheaper, with exactly the same matching results.

In TSST2::AddString, the lookup lambda passed to FIndex.Find checks Options, Len, RunCount and ExtLen. It then runs std::memcmp over the character bytes, guarded by bytes == 0. Most cell texts are only a few bytes long, so the cost of calling memcmp for each candidate outweighs the comparison itself. I want a small inline comparer instead. Below 8 bytes it loops byte by byte, which also covers n == 0 and makes the explicit zero guard unnecessary. At 8 bytes and above it compares 8-byte words using GetU64. The tail is handled by comparing the final 8 bytes, which overlaps the previous word, so no per-byte remainder loop is needed. That overlap only reads in-bounds memory because n >= 8 on that path.

I should check that GetU64 reads unaligned memory correctly, since the scratch buffer and e.Chars() may be at any alignment. SameString might benefit from the same helper, but I'm keeping this change to the hot path. Tests should cover equal and unequal texts at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a difference placed in the first byte, the middle, and the last byte. Each case should confirm that RefCount is bumped only on a true match.